When panes float, Ctrl+Tab-style pane cycling moves focus into a pane but leaves its window inactive. The frame can also be shrunk until panes and the sensor list are cut off. Focus should land in an active window, and the frame should not shrink below what its docked panes and view need.

Today the view's OnNextPane and OnPrevPane call setFocus directly on the pane or on the view. That is fine while everything is docked. A floating pane is its own top-level window, though, and setFocus on a widget in an inactive window does not bring that window forward. The same happens going back to the view from a floating pane. I want the frame to own this, because it knows which window holds the pane. So I'm adding FocusPane(pane, reason) and FocusView(reason), which activate the floating pane's window or the frame and then set focus. The view calls these instead.

For the minimum size, I'm adding UpdateMinimumSizes, which gives each pane and the view their least height and then derives the frame's least size from them. It has to be recomputed whenever a pane's visibility, dock location or floating state changes, and after the view's initial update widens its columns. Those signals can fire in bursts, so ScheduleMinimumSizeUpdate coalesces them behind m_bMinimumSizePending, the same way ScheduleCommandUIUpdate works. Floating panes should probably not count toward the frame's size.

The destructor needs care. Panes that hide during teardown would otherwise call back into a half-destroyed frame, so the frame disconnects first. Tests should check that cycling activates a floating pane's window, and that the frame's minimum size follows docking and undocking.